Centring a window and showing it is done by a repeated centre, show, centre-again sequence at each place a window opens: the help window, main-window creation and start-up. Also, a thin wrapper around limitNumber adds little. Fold these into one shared way of opening a window centred, so every window behaves alike and the helpers stay lean.

Right now centreOnScreen moves a window to the middle of its screen, or of the primary screen if it has none. It uses the frame geometry, bounded to the screen size. Callers have to call it, then show the window, then call it again, because the window manager only adds its frame once the window is shown. That three-step pattern appears in showHelpWindow and in showMainWindow, and showMainWindow exists only to wrap it. So I'll put the whole sequence, with its comment, into one function that takes any QWidget. The centring stays a local lambda inside it, so no caller can centre without showing.

Once that is in place, showMainWindow goes away. createMainWindow and playUntilQuit call the new function directly, and the header declarations need updating. limitValue only converts the QString to Latin-1 and then calls limitNumber. I'll drop it, and the tests will call limitNumber directly. The round-trip test then does the conversion itself. It should still check that every slider position reads back exactly.